The public adjustment headers expose internal worker-task plumbing: per-task context structs and row-task entry points that only their own source file uses, plus includes such as <atomic> that only those structs need. Code that includes the headers is coupled to how the work is split across the worker pool. The tone-curve header should offer only its real API, with identical curves and output.

The tone-curve code splits its work into items for the worker pool. Arc curves run over curve entries, and the light add and suppress tasks run over shadow entries 0..24575, with the suppress task writing entry 65535 - i. Identity fills cover map[base + i], the light gain task covers pairs of table entries, and the final pass covers image rows. Each task takes a void* context struct. These structs and task declarations probably sit in the public header today, just as FusedPassContext and ColorCacheContext do in theirs. No caller outside the implementation needs them, so I am moving them to the top of the source file, ahead of their definitions, and trimming the header.

I keep them as plain declarations with external linkage rather than moving them into the anonymous namespace. That keeps the change a pure move. Whether anything else refers to them, tests especially, still needs a look. I keep the field types as they are: strength stays int64_t so slider value + 100 cannot overflow for any 32-bit input. The header then needs checking for includes that only these structs needed. A test should confirm that the curves, IdentityCurve, LightGainTable and the processed images come out bit-identical, and that the header still compiles on its own.